The partial-load path passes the chosen document section around as a bare int. Any integer can reach it, and callers cannot tell what it means. Loading one section of a document file into the current document should carry a real section value from the menu to the loader, so that wrong values are caught at compile time.

Today buildPartialLoadMenu makes one action per section, stores int(section) as the action's data, and connects triggered to a lambda that captures int(section) and calls loadPartialFile(int). The header comment has to say "(PartialLoadSection)" to explain what the int is. The document class also still declares a set of partial-load Flag members (ALL, LAYOUT, DATA, RANGE, COLORS, FONTS, FIT, TG). That looks like an older switch-based way of choosing sections, and I plan to drop it along with this cleanup. Before removing the flags I still need to search for any remaining readers.

I'll change the parameter to DocumentArchive::PartialLoadSection and capture the section itself in the lambda. The header shouldn't pull in the archive header, so I'll forward-declare the enum with an int underlying type. That only compiles if the real definition also says ": int", so I need to check it. The setData(int(section)) call can stay as it is, since QVariant storage is separate from the lambda. Any other callers of loadPartialFile that pass an int must be found and fixed. A test should check that choosing each menu entry loads exactly that section.